Code outside the picture renderer has no way to get the exact font a text item is drawn in. Today it can only get the family and the covering rectangle. Other code, such as an editor preview or text measuring, should use the same font so that it matches the rendered picture.

The font for a text item comes from a file-local static helper, itemFont. It starts from pictureFontFamily(), sets the pixel size from item.size, and applies further settings. Both textItemRect and renderPicture use it. The header exposes only pictureFontFamily() and textItemRect(), so a caller that needs a matching font has to rebuild it from the family and the size. That copy can drift whenever the style handling inside the helper changes. The simplest fix is to make the existing helper public rather than write a second one. I'll rename it textItemFont so it sits beside textItemRect. I'll declare it in the header with a comment, and the header then needs the QFont include.

Behaviour should not change. Both internal call sites switch to the new name, and the body stays as it is. Any other uses of itemFont in the file still need a look. A test should check that the metrics of textItemFont(item) give the same width and height that textItemRect reports for the item.